The plain copy of a URDF that we hand to pinocchio's collision geometry does not always read the same as what tinyxml2 read. A carriage return, tab or line feed inside an attribute or text value is written raw. Boost's reader keeps a CR where tinyxml2 would read a LF, and a conforming reader turns all three into spaces in an attribute. The copy also carries every top-level element rather than just the robot. The copy should hold only the robot element and read identically in every XML reader, so collision geometry matches the rest of the model.

Today `plainXml` takes the whole `tinyxml2::XMLDocument` and runs a compact `XMLPrinter` subclass over it. That subclass drops comments, declarations and unknowns, and pushes text non-CDATA. The printer's own escaping handles the markup characters, but it leaves whitespace control characters as they are. A value that tinyxml2 holds with a CR, for example one that came from `&#13;`, goes out as a raw CR. Boost's reader keeps that CR, tinyxml2 would normalise it to a LF, and a conforming reader normalises CR, TAB and LF inside attributes to spaces. So the second parse of the copy can disagree with the first, which is exactly what the plain copy exists to prevent. The printer also writes every top-level element of the document, not only the element the URDF parser uses.

I will drop `XMLPrinter` rather than keep patching it. Its escaping is internal and keyed to its own entity table, so adding character references for `\r`, `\t` and `\n` would mean overriding more of it than I would reuse. A small `XMLVisitor` that builds a `std::string` gives me full control. It writes the element name, then each attribute as name="escaped value", then `/>` when the element has no children. Otherwise it writes `>`, the children, and a closing tag on exit. It escapes `&`, `<`, `>` and `"` as entities and CR, TAB and LF as `&#13;`, `&#9;` and `&#10;`. CDATA text arrives as `XMLText` too, so it is escaped like ordinary text. Comments, declarations and unknowns fall to the visitor's defaults and write nothing. Attribute values are always double-quoted, so `'` needs no escape. `take()` moves the string out.

The signature changes to take an `XMLElement`, and the header's forward declaration and comment change with it. The caller in `readUrdf` has to find `document.FirstChildElement("robot")`. When there is none the parser refuses the file anyway, so I leave `plainText` empty then, and only build it for `kBuilt`. The `UrdfDescription` comment should say that it is the robot element. Whatever consumes `plainText` probably needs a look to confirm it copes with the empty case.

Tests should check several things. An attribute and a text value containing `&#13;`, `&#9;` and `&#10;` come out as references and reparse through tinyxml2 to the same bytes. Markup characters in values round-trip. A CDATA section comes out escaped, and comments and a DOCTYPE vanish. A sibling top-level element beside `robot` is left out. Empty elements self-close, attribute order is kept, and a file without a robot gives empty `plainText`.